The shortest-walk search in TileMover uses a binary heap of entries, each holding its own f, g and state. Every reach pays a push_heap and every expansion a pop_heap, and this search runs many times while tiles are moved, so the heap overhead adds up. The f values are small non-negative integers, so the ordering work is mostly wasted. I want the search to be faster and to give exactly the same walk lengths as now: the shortest length, or -1 when the target cannot be reached. The caller-facing behaviour of MoveTile should not change.

Right now Search keeps a std::vector<Entry> heap ordered by a comparator named later. The lowest f comes out first, and among equal f the larger g wins. Each reach either sets up or lowers a node's g and pushes an {f, g, state} entry. On pop, an entry is skipped if its g no longer matches nodes[state].g, and the search returns g once the popped cell equals target. The Entry struct exists only for this heap.

Because f = g + h is a small integer, I can swap the heap for buckets indexed by f, stored as open, a vector of vectors of states, with openUsed marking one past the highest bucket used. Each bucket gets popped from the back, last in first out, so the deeper states of one f come out first. That replaces the heap's g tie-break without having to compare anything. It is only correct because the estimate never overstates and never drops by more than one move costs. Under that condition the first time we pop the target within the lowest non-empty f, its length is optimal whatever order the bucket has. I am relying on costs() having that property, and I should confirm it, since the heap version did not depend on it as directly. I also considered a radix heap or keeping the heap with a cheaper comparator. Plain buckets are simpler and fit the already existing buckets/KeepBest style in this class.

Buckets no longer carry g, so staleness has to be detected another way. A popped state is stale when node.g + node.h differs from the current f. If g was later lowered, the state now sits in a smaller bucket. Because h is fixed per state, the test is exact. Setting h happens only the first time a state is seen, which stays as before.

There are some edge cases. reach can grow open while I am looping, and resizing the outer vector moves the inner vectors. So I must not keep a reference to open[f] across the loop body, and I should index it fresh each time. Lowering a state's g can push a new entry into a bucket below the current f only if the estimate is inconsistent. With a consistent estimate that cannot happen, so scanning f upward from lowest is enough. Clearing on entry covers only the first openUsed buckets, so the capacity is reused from one call to the next. If no side can be approached, lowest stays at the maximum size_t and the loop is skipped, so the result is -1. In the header, Entry and heap go away, open and openUsed are added, and the Search comment mentions buckets.

Tests should check that Search returns the same lengths the heap version gave across many grids, tiles and targets, including unreachable ones returning -1. They should also cover a case where a state is reached a second time at a lower cost, and repeated calls on one TileMover to make sure leftover buckets do not leak between searches.